When two workstations reach one export folder by different paths, one workstation's mark can move citations that came from another workstation's export file placed under its name. The mark should touch only the citations that its own process recorded and that its own mark may move, and refuse files it doesn't own.

Right now MarkSentCitations reads the recorded citations for `major` itself via ProcessSentCitations(major) and walks them. It runs the update that sets the status and date column on each one whose status is still in `fromStatuses`. The moved citations are then forgotten through RemoveProcessSent. The callers' transaction wrapper, MarkInTransaction, is what decides which file is really under the name and which record goes with it. Because of that, a fresh lookup inside the mark can pick up citations the wrapper never approved, for example a record of another path's export. ProcDMVQuery already does its own ProcessSentCitations call inside the lambda, which is the same problem.

I'll have MarkInTransaction pass its vetted `recorded` list into the lambda. MarkSentCitations will take that list as a parameter rather than reading the record again. Its header comment needs updating, and ProcNICLetter and ProcDMVQuery both need to use the list they are handed. The status filter and the RemoveProcessSent of only the moved citations stay as they are.

A test should set up two mount namespaces that reach one share. In it, DESK-2's mark must refuse a file that DESK-1 wrote under its name and move nothing. DESK-1's mark should still move CA's citations.